The GPIO layer now declares an idle wait until a keypad column reads high, plus a way to name the option file's chip and lines. The simulated backend defines neither. So the simulated build cannot link, and tests cannot exercise a keypad that costs nothing while no key is held.

The sim backend's file currently records calls, and sim.h offers sim_pausar_ate, which sleeps until a deadline while applying key actions from the input. The header now gives sim_pausar_ate an optional stop predicate, checked at the start and after each key's change. It also exposes sim_entrada_alta, which reports whether any pin set as input reads HIGH. The input parser now stops after each press or release, so a single change is seen on its own. Given that, esperarentrada can be a pause with LLONG_MAX as the deadline and sim_entrada_alta as the stop test. That matches the contract: it returns at once if a column is already high, and otherwise returns at the next key action that raises one. I would rather not write a separate polling loop here. A recorded SIM_ESPERA with pino and valor both 0 lets trace tests see the wait. For gpio_escolher, the simulated keypad has no chip to choose, so it just returns 0.

I need to include climits for LLONG_MAX. Tests should check three things: an immediate return when a key is already closed, a wake on a press but not on a release, and the SIM_ESPERA entry in the trace. One edge case still needs a look: I should check how the pause behaves when the input ends with no key held and a deadline of LLONG_MAX.